A fancy layer pixel painted pure black is lost when the layer is saved to a yarn design file. The stored form uses 0, 0, 0 for background, so black reads back as transparent. Black paint should survive a save and reload, even if its colour shifts very slightly.

Today StoredFancyImage walks each row and copies the three bytes of every pixel that is not white into a buffer. Every pixel it skips stays 0, 0, 0, and the reader treats that as transparent. White is meant to become background, but a pixel genuinely painted 0, 0, 0 is copied as 0, 0, 0 too, so it is indistinguishable from background and disappears on reload. The stored format is fixed by the design file, so I can't add a marker. The cheapest honest fix is to write painted black as 1, 1, 1, which is visually the same and reads back as painted. I'd rather do that in the writer than teach the reader to guess.

Only exact 0, 0, 0 moves. Near-blacks like 0, 0, 1 already survive unchanged, and white still goes to background. The header comment for StoredFancyImage should now say black is written as 1, 1, 1. The round-trip test should paint a black disc and check that the pixel is still painted after reading back, with the value 1, 1, 1.